Loading data through an ODBC connection must never change the database. A plain SQLite connection already refuses writes and leaves the table intact. An ODBC connection, for example to a SQLite file through the SQLite ODBC driver, has no such guarantee. A statement that gets past the read-only check, such as a CTE-prefixed DELETE or INSERT or a batch ending in a SELECT, could leave its changes in place. Such loads should fail with a data-source error and keep the data as it was.

The SQLite path is protected, and the existing WritesAreRefusedAndTheTableStays test pins that down. A statement check in LoadFromDatabase probably rejects obvious writes. It cannot catch everything: "WITH gone AS (SELECT 1) DELETE FROM items" starts like a query, and "DELETE FROM items; SELECT 1" ends like one. QSQLITE probably gets a read-only open flag, but through QODBC I can't count on the backend honouring a read-only mode. So a write that slips past the check could be committed. I could keep sharpening the statement check, but parsing SQL dialects reliably is a losing game. Instead, every ODBC load should run inside a transaction that is always rolled back, so whatever executes is never kept. The load should still report a DataSourceError rather than quietly return rows. I still need to check how a driver without transaction support is handled.

The test should run the three write forms against the fixture's SQLite file through "QODBC:DRIVER={SQLite3};Database=". Each must throw DataSourceError, and Rows() must stay at 2 after each one. A final plain SELECT should then still load normally, with RowCount() at 3. When the QODBC driver isn't available, the test should skip rather than fail.